The same boilerplate is copied across many tests, benchmarks and the app entry point. One copy wraps the module's embedded data objects in a DataWindow library lambda. Another opens an in-memory SQLite database and creates the host and module tables. Each copy can drift from the others and adds noise to the setup code. I want these routines defined once and shared by every caller, with no change in behaviour.

In this import test, `module_library()` builds an `rt::dw::Library` from a lambda. The lambda calls `dataobjects::find` and maps an empty result to `std::nullopt`. The same lambda is copied word for word into the app's main, a benchmark and other test helpers. `SetUp` connects `sqlca_` to `sqlite::memory:`, runs every DDL in `host::kHostTables` and `kModuleTableDdl`, then commits, asserting at each step. Other fixtures repeat that sequence, some with only the host tables and one with a file-backed database.

I'll give the dataobjects module a `library()` function so callers stop rebuilding the lambda. Callers that add one extra name, like `find_sample_list` or `bench_list`, can chain it with `add` on that library instead of re-implementing the lookup. For the database I'll add test support helpers that open and populate the schema. Because they assert internally, each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would go on after a failure. The error messages should still carry the table name and `SQLErrText`. Finding no data object must still come back as nullopt, and lookup must stay case-insensitive. The existing import tests passing unchanged is the check.